The log store benchmark's source no longer matches the project's formatting. Several lines run past the column limit: the loop that times known users in the catalogue, and the printf calls for the table headings, the per-size rows and the closing targets line. An automated format check therefore flags the file, and contributors who run the formatter get unrelated churn in their changes. The file should be brought in line with the configured style so the check passes cleanly. What the benchmark measures and the text it prints, including the headings and target figures, must stay exactly as they are.

The benchmark's `Measure` function times catalogue steps for known and new users and returns medians in a `Figures` value. `main` then prints three tables, for the whole store, the catalogue step alone and the file system's own share of a new user, followed by a targets line comparing the 10,000-user known figure with the 0-user baseline and the 10,000-user new figure with the known one. The code is correct. The only problem is layout. The single-line `for` that pushes `step("regular" + ...)` results into `catalogueKnown`, the long format-string printf calls, and the row printf with six arguments all go past the column limit the formatter enforces now. Other files in the project need the same treatment: test helpers building long `Job` vectors, a `stable_sort` lambda, and compact `if` blocks in the quoted-printable test. The configuration probably changed, so I will run the formatter over everything at once rather than fix only this file.

I will let the formatter choose the breaks and not wrap by hand, because the next run would undo hand-made choices. For calls whose first argument is a long literal, it moves the literal onto its own continuation line after `std::printf(`. For the targets line, the literal is still too long even there, so it has to be split into two adjacent string literals. That is the one place that needs care. Adjacent literals concatenate at compile time, so the format string stays byte-for-byte the same as long as the split falls inside plain text and not inside a conversion. A break between "x known " and "(%.2f)\n" keeps the space and leaves both `%.2f` specifiers whole, and the two arguments, `figures[2].known / base` and `figures[2].fresh / figures[2].known`, still match them in order.

The row printf calls are a similar case. Rewrapping the argument list changes nothing as long as the order of `sizes[i]`, `figures[i].known`, the ratios against `base` and `fresh / known` stays the same, and the formatter never reorders arguments. The two-part catalogue heading is already made of two adjacent literals, so moving it onto a new line leaves the newline inside it where it is. The comment about slow inode allocation on busy file systems already fits, so it stays as it is. The `for` body becomes an unbraced statement on its own line, which keeps the same scope.

Nothing outside the sources needs to change, since this is layout only. Any continuous-integration step that runs the format check in dry-run mode should simply start passing.

To confirm it, the format check over the tree should report no differences, and the existing tests should still pass, since their reformatting changes nothing they assert. For the benchmark there is no assertion to lean on, so I will compare its printed headings and targets line before and after on a small run and check that the text is identical. The timings themselves will of course vary from run to run.